The methanol handling produces results that are not physical, and the tool then excuses them. Any run with methanol under 2 wt% gets a "methanol below 2 wt%" note on every row. The inhibitor help tells users that doses below about 2 wt% are unreliable. Lean doses are not reported as real numbers at all. On top of that, 5 wt% NaCl at 5 C and 400 bar comes out needing more methanol than no salt.

Wanted: methanol doses from 0.1 wt% to 50 wt% are trusted and reported. Salt never raises the dose while the water stays liquid. The "methanol with salt" note appears only where it genuinely applies. The help text says this.

Today, any methanol amount below 2 wt% marks every row with note 1, "methanol-below-2wt". That note shows in the table marks and the CSV notes column, and as a comment line in the CSV metadata. The inhibitor help carries the same caveat twice: "below about 2 wt%" and "'below 2 wt%'". The dose search stops at a floor and reports a below-minimum status instead of a number. Separately, the combined salt-and-methanol model gives a higher least methanol dose with 5 wt% NaCl at 5 C and 400 bar than without salt, while 10 wt% lowers it. That inconsistency is why note 2, "methanol with salt", fires in that case.

Both problems come from how the inhibitors enter the water activity. The methanol correlation's term in ln W makes a trace of methanol, around 0.05 wt%, push the hydrate pressure above the inhibitor-free value. The salt and methanol effects also do not combine cleanly. I want methanol and salt to add their ln a_w. Then salt lowers the water activity further and can only lower the methanol needed while the water is liquid both with and without it. A trickle of methanol may still raise the pressure a little, but no more than a larger dose does, so the pressure stays ordered with the amount. That removes any reason for the 2 wt% note.

I could simply keep the note and move its threshold, or keep the floor on the dose search. Both would hide the artefact rather than remove it. Lean doses matter in practice: at 10 C and 30 bar a few tenths of a wt% can suffice. So the dose search should treat one tenth of a wt% like any other step. It should report n tenths when the target lies between the pressures at n-1 and n tenths, with "no methanol" as the step below one tenth. The help then says the range runs from 0.1 wt% to 50 wt% methanol.

Note 2 stays meaningful in one case: where salt changes which water phase is present. 20 wt% methanol freezes at -15.13 C, and with 5 wt% NaCl beside it the freezing point is -18.34 C. At -17 C the salt keeps the water liquid. There the liquid-water branch lies below the ice branch, so the salt lowers the hydrate pressure and raises the methanol needed. At 5 C and 400 bar the water is liquid either way, so no note is due.

The methanol note code probably disappears from the note table, taking its bit and mark with it. The remaining marks then need not start at 1, but the table should keep the rule that each bit is 1 shifted by mark minus one, and that marks rise through the table. The below-minimum dose status and its minimum constant probably go away too, and every caller that switches on dose status needs a look. In the CLI tests, the notes scenario can no longer rely on 1 wt% methanol to produce a note. I will use 30 wt% salt instead, which is above its solubility, and keep 150 K to get the capped Langmuir constant. The metadata test changes the same way.

The tests should pin down several things. The help contains the new range sentence. The CSV codes read "salt-above-solubility langmuir-capped" on the 150 K row and "salt-above-solubility" on the other. The table rows end in "3,4" and "3". Note 3 reads "more salt than water dissolves at 25 C". Note 2 appears for the -17 C curve with 20 wt% methanol and 5 wt% salt, and does not appear for the 5 C, 400 bar dose with 5 wt% salt. Across several points and salt loadings, including a NaCl-CaCl2 brine, more salt must never call for more methanol.